In LocateValue, the handling of a line that ends is written out three times: once for the lines before the row, once for a line end inside the row, and once after a `#` comment inside the row. The copies differ only in whether a comment may still become the caption, so they could easily drift apart. I want one place for this rule, with the reported line number and caption staying exactly as they are today.

LocateValue reads the file up to `pos`, counting lines and keeping the last comment line as `*caption`. It then reads the row's values, skipping comments, until it reaches the requested one. Every time a line ends, the same four steps run. It finds the first character in `text` that is not a space, tab or carriage return. If that character is `#`, it stores the text from there as the caption. Then it clears `text` and increments `line`. Before the row this happens with no condition. Inside the row, at a newline and after reading out a `#` comment, the caption is stored only while `seen < 0`, that is, before any value has been counted. Three copies of the same logic, differing only in that guard, invite a later fix that reaches one copy and misses the others.

I'll put the four steps into a local lambda that captures `text`, `caption` and `line` by reference and takes a `row_begun` flag. The first loop passes false, and the two in-row sites pass `seen >= 0`. A lambda suits this better than a free helper because it needs three locals and is useful only here. `in_token = false` and `continue` stay at the call sites, since the first loop has no token state. A test should pin the existing behaviour. A comment before the row becomes the caption. A comment line inside the row, before its first value, replaces it. A comment after the first value leaves the caption alone. Line numbers should count the same across both kinds of line end.